When the square pen is dragged out of the cell, for example down below it, then sideways, then back up, every step outside still paints. The squares are pushed onto the nearest edge, so the bottom row gets a streak along the whole sideways move. A stroke drawn wholly outside the bitmap also paints the corner pixel. The pen should behave as if the bitmap were a window onto an endless canvas. Each square should paint only the part of it that lies inside, and a square wholly outside should paint nothing. Very long lines should still finish at once.

Today SquarePenLine walks every step of the TLineWalk from 0 to Steps(). For each point it adds the DotSquare offset and hands the full square to FillBoxRows. The old comment says a square outside is clamped onto the nearest edge, so FillBoxRows probably pulls out-of-range coordinates back into the bitmap. That causes the bug. A pen moving sideways below the cell keeps landing on the last row and draws a line there. It also means a stroke of billions of steps visits every one of them.

The fix is to clip each square, not clamp it. A square paints only where it overlaps the bitmap. For a step at (x, y) the square spans x+offset to x+last, where last = offset + penSize − 1. It touches the bitmap exactly when x+last ≥ 0 and x+offset ≤ Width−1, and the same holds for y. So the step's point has to lie in the box −last..Width−1−offset by −last..Height−1−offset. The class already has StepsInside, which uses binary search through FirstTrue to find the single run of steps inside a w×h bitmap. Both coordinates move monotonically, so a box with arbitrary bounds also gives one run. I'll generalise the private Inside helper into Within(c, rising, lo, hi), which takes inclusive bounds. I'll add a public StepsWithin(x0, x1, y0, y1) and have StepsInside call it with 0..w−1 and 0..h−1, so the pixel pen's behaviour stays the same. For each step in the run I pass FillBoxRows the square intersected with the bitmap, using max with 0 and min with Width−1 or Height−1. Clamping then has nothing to do.

I could instead test each step in the loop and skip it. That would keep the long-line cost, though, and StepsWithin already gives the exact range. The bounds are int64_t so that offset arithmetic on INT32_MIN/INT32_MAX endpoints cannot overflow. The rising and falling branches need to swap which bound they test first: rising gives ≥lo up to >hi−1, and falling gives ≤hi down to <lo−1.

Edge cases include odd and even pen sizes. Even sizes sit right-below the pointer, offset 0 for size 2 per the existing test. Pen 3 one row below the edge must still paint its top row on the bottom pixel row. A stroke wholly outside must paint nothing, and so must one running parallel to an edge just beyond it. An empty range has First > Last, so the loop does not run. Sizes above 5 use the pointer-derived square, and that stays as it is.

The header comment for SquarePenLine needs rewording to say clip, not clamp. The DIB test name and its expectations also change: the outside case now expects an all-blank picture. The new tests should pin down several things. One is the down, sideways, back-up path leaving the bottom row clear between the two columns. Another is the pen-3 edge row. A third is an INT32_MIN..INT32_MAX line. An editor-level test should check that dragging out below the cell leaves no streak for pen sizes 1 to 5 and leaves the cell below untouched.